Callers of the map scroll view have no way to ask it for the identifier that a set of store paths would open under. They have to reach into CBOpenMap to get it. Callers need to get it from the scroll view itself, named mapStorePathFromPathes. It should give the same result as CBOpenMap: for example "ab" for the b and a stores, and nothing for an empty list.

At present, setMapWithStorePathesAndBoundingBox calls CBOpenMap::identifierForStorePathes directly to turn the paths into an identifier. It returns false when that identifier is absent. The scroll view keeps this mapping to itself, yet currentMapStorePath and setCurrentMapStorePath deal in the same identifier. I am adding a static mapStorePathFromPathes on CBMapScrollView that forwards to CBOpenMap, and having setMapWithStorePathesAndBoundingBox use it. That way there is a single place in the view that decides how paths become an identifier. I am forwarding rather than re-implementing the rule so the two cannot drift apart. I am making it static because it needs no view state.

The header gets a declaration with a short comment saying it returns nullopt when there are no stores. In the StoreIdentifiers test, I pin the new function to the existing CBOpenMap cases. Paths given in the order b, a should still give "ab", which probably means the identifier is built from the sorted store names. An empty list should give nullopt.